The login and main windows depend directly on the concrete application manager. That ties the UI layer to app internals and makes the windows hard to test on their own. The windows should depend only on the few requests they actually make, and user-facing strings should be shared rather than scattered as literals.

Today LoginWindow takes an ApplicationManager pointer and includes its header, although it only needs a narrow set of calls back into the app. MainWindow has the same coupling. It reaches through getAccount()->getUsername(), and it restarts the process itself through QProcess and SingleInstanceGuard. I want both windows to take an Interface::WindowRequestInterface pointer instead. MainWindow then asks it for the username directly and calls restart() for a bank change. The concrete manager probably implements that interface, and the place where the windows are constructed still needs a look to confirm it passes the manager through.

For LoginWindow, the switch only changes the constructor parameter type and the includes. The inline "Errore validazione dati" literal for LOGIN_VALIDATION_FAIL moves to Text::validationFailed in ui/texts.h, so the text can be shared. A test should check that the validation-fail response still sets that same message. It should also check that LoginWindow can be constructed with a fake interface.